When the station is stopped at once with the third signal while a reader is still being written, that reader gets no record. Nothing about it lands in the report file or the journal. The operator only sees the "stopped at once" notice, but that reader may now be left without firmware, and it is exactly the one that most needs a trace. Every reader the station touched should still get its one record: failed, marked as interrupted, with the step its turn had reached. The board's line for that reader should say the station was stopped at once.

Today `Station::OnSignal` handles the third signal by printing "stopped at once with updates in progress", flushing stdout, running the fatal cleanup and calling `_Exit` with the signal's exit status. Nothing is written for slots whose turns are still running. Messages still sitting in the mailbox are not handled either, so turns that actually finished just before the signal was read can be lost. Records that are parked are also not flushed on this path. The normal path writes a reader's record only when its turn ends, and an immediate exit skips that.

Just before the exit, I'll have the station record what was cut short. First I drain the mailbox through `Handle`, so finished turns are written as they stand. Next I write all parked records. Then, for every busy slot, I build a failed `ReaderRecord` whose failure kind is "interrupted". The step follows the slot state: "identify", "update", "final-reboot" or "verify". The detail names the signal as "stopped at once (SIGINT)" and says where the turn was, including the percent written during an update. I considered letting worker threads notice the stop and report through their normal failure path. But `_Exit` comes right after, and waiting on workers would defeat "at once", so the main thread writes these records synchronously.

The slot lacks two things the record needs. `serial` holds the printable form meant for display, but the record should carry the serial exactly as the reader gave it. So I add a `turnSerial`, set on the Serial message and cleared in `Start`. I also add `started`, stamped in `Start`, so `duration_s` covers the whole turn rather than starting from when the signal arrived. A slot still identifying has an empty `turnSerial`, and its record goes out with that empty serial, which is acceptable. The journal entry should use the Interrupted message id at warning priority, matching how other failed records are journaled; I still need to check how the record writer picks these. The board line for the slot also needs the "failed - the station was stopped at once" wording before stdout is flushed.

The test runs the simulated reader with every sector write answering a second late, so the update is slow enough to be caught midway. It waits for ": updating", sends SIGINT, waits for "waiting for the updates in progress to end", sends a second SIGINT, waits for "Signal once more", then sends the third. It expects exit status 128+SIGINT. The report must contain exactly one line, for SN0200, with result "failed", kind "interrupted", step "update", and a detail containing "stopped at once (SIGINT)". To prove the duration runs from the turn's start, I assert `duration_s` is at least the time between seeing "updating" and the third signal, less a millisecond of slack.

The test must also see exactly one journal entry for pvreader, equal to the report record, with the Interrupted message id and PRIORITY 4, plus the board line in out.txt. Sending each signal only after the previous one's output appears keeps the test from racing the signal handling.